With --ome-zarr, the --plan output reports a slice as "done" as soon as its TIFFs exist, even when some of that slice's chunks are absent from the volume. This happens when the volume is requested after the TIFFs were made, or when a run stopped between the two. Array scripts submit only the slices the plan does not call done, so those holes stay in the volume and nothing reports them. The plan should report such slices in a state of their own. Looking at the plan must still create nothing, and plan output without --ome-zarr must stay exactly as it is.

Right now, plan_in marks a slice done when slice_done finds its full-resolution TIFF, and it only warns if that file is broken. Whether the volume holds the slice's chunks is checked later, in finish_unmade, which calls volume_planes_present and fills any missing planes. The plan never asks that question, so plan_text prints "done" for a slice whose planes are missing. I want the plan to hold that answer itself. I'll give planned_slice a planes_missing flag, set it in plan_in for done slices, and print a new state, "planes". finish_unmade can then use the flag instead of asking again, so the plan and the run cannot disagree.

The awkward part is --plan, which deliberately reads no tile. Finding which chunks belong to a slice needs the volume layout, and that layout depends on the mosaic size. I think the plan should read the first tile's size only when a volume already exists at the path. When no volume exists, job.volume stays null, and a done slice is then counted as missing its planes, because a volume that is not there has none. If --ome-zarr is not given, planes_missing returns false and the output keeps its old form. The plan has to build the volume layout the same way the run does, and it must refuse geometry the run would refuse.

The test should finish a TIFF-only run and check that every slice shows "done" without --ome-zarr and "planes" with it. It should also check that --plan creates nothing and writes nothing to stderr, and that a run with --ome-zarr turns the states back to "done".